Renaming a city in the cities editor is not safe if the program dies part-way. A kill during an update can leave the store with both the old and the new city, or with neither. It can also leave the home clock, the other clocks and the map naming a different city than before, because they refer to cities by stored position. The editor should make each update all-or-nothing. After a hard kill at any moment, the store holds either the old city or the renamed one, and every stored position still names the same city it named before.

The editor's update rewrites the city in the store, which can move it to another position in the sorted list. It then shifts the stored clock and map positions so they follow. Those are separate writes, one to the device store and one to the registry. A process killed between them, or in the middle of the store rewrite, can leave a clock pointing at the wrong row or a city duplicated or missing. Nothing ties the city change and the position write into a single unit.

I want every change made through the dialog to run as one all-or-nothing unit. It covers the store edit and the write of the moved positions. The positions are applied to the dialog's copy only once the unit commits. The companion dialog code routes changes through a helper: it copies `m_stored`, runs the change and `Write(m_registry)` inside `CCeDBDatabase::AllOrNothing`, keeps the copy on success, and refills the list either way. Putting this on the store side avoids hand-written rollback in each handler. Add and update then share the same guarantee, and the duplicate-city message moves into its own function so each handler can call it. It still needs checking that `AllOrNothing` really covers the registry write on this platform.

Edge cases matter here. The heaviest case is a rename that moves a city from the first position to the last, because every position between them shifts. Clocks that sit on the moving city, or on cities whose index changes, must still resolve to the same names afterwards. A kill right after commit must show the new name. A kill before commit must show the old one, with exactly one of the two present and never both.

The test forks a writer that repeatedly renames C00 to Z00 and back among 30 numbered cities. Two of the stored positions are on the moving city and four are on others. The parent kills the writer with SIGKILL at a random delay seeded with a fixed value, over 24 rounds. It then reopens the store and checks three things: exactly one of the two keys exists, the six stored positions name the moving city twice followed by C05, C10, C20 and C25, and at least one round saw Z00 so the writer really got through an update.